The soak_report tool, which compares a plugin run's soak record with a baseline run's and prints whether the soak bar is met, draws its figures, its bar and its growth limits from the test support code and the test namespace. A standalone report that scripts/soak.sh relies on should not depend on test helpers. The record reader, the process figures and the bar should live with the non-test code, and the tool and the soak test should both use that one definition. Nothing the tool prints or returns should change.

Right now the tool includes the soak figures header from the test support folder. It names ProcessPoint and SoakFigures through using-declarations from driftglass::test. It also calls driftglass::test::ReadSoakFigures for both folders and driftglass::test::MeetsTheSoakBar for the verdict, and prints the limits from kSoakPrivateBytesGrowth, kSoakHandlesGrowth and kSoakThreadsGrowth. The soak test uses the same names through test::. So the judgement that the long script run and the minute-long test share is owned by the test tree, and the report has to reach into it.

I am moving the header under simhost and putting its contents in a driftglass::soak namespace. That way the location and the namespace both say that this is shared soak logic and not a test helper. Simply adding the test support folder to the tool's include path, or aliasing the test namespace, would hide the dependency instead of removing it. In the tool, the change is only the include path and how these names are qualified. The usage message with exit code 2, the missing-record check returning 1, the table rows, the bar text and the 0/1 exit on met stay as they are.

The soak test has to switch from test:: to soak:: for SoakFigures, ReadSoakFigures, the three growth limits and MeetsTheSoakBar, and include the new header. It keeps its other support includes. The build setup probably needs a look so that the tool and the test both compile and link the reader from its new place. I also want to make sure nothing else still includes the old path. The existing soak test already covers what matters here. It checks each growth limit directly and asserts MeetsTheSoakBar on the same figures, with the note that scripts/soak.sh judges by the same bar. If that test and the tool both build against the one moved definition, the bar cannot drift between them.